The tokenizer allocates a new string for the text of every token it produces: element names, attributes, quoted values, plain text and raw bodies. On large documents this means a heap allocation per token, which makes tokenizing slower than it needs to be. Token text should be built in storage that the tokenizer reuses across steps, and the tokens it emits must stay exactly the same.

Today every step function builds its token text in a fresh `TextBuilder` or a new `std::string` and then moves it into the token. In `ElementAttributes::next`, `read_word` dispatches to `read_attribute_quoted_double`, `read_attribute_quoted_single`, `read_attribute_escaped` or `read_attribute`, and each of these owns its own string. Element names, text and raw bodies work the same way. The cost comes from that ownership: each token brings its own allocation. I will thread a single `std::string& buffer` from the top-level `state::next` through every state's `next` and into the readers. Each `TextBuilder` is then built on that buffer, so its capacity carries over from one step to the next. I am not adding a buffer member to each reader, because the states are stateless structs with static functions. The driver is the natural owner of the buffer, and passing it as a parameter keeps that ownership clear.

Once the buffer is shared, the token texts probably refer to the buffer instead of owning a string, so the `std::move` calls and `<utility>` go away. That makes lifetime the main edge case. A token's text stays valid only until the next step rewrites the buffer, so the driver and any consumer need a look to make sure they copy or use the text before asking for the next step. Each `TextBuilder` also has to start from an empty buffer. A test should pin this down: a long attribute followed by a short one, or a long name followed by short text, must produce exact texts with nothing left over from the earlier token. It should also check that raw-element detection on `name.text` still works.